The throughput benchmark that sets our parser and screen model against libvterm is not a fair comparison. Our screen keeps a scrollback and an alternate screen. The libvterm side, as set up today, has the alternate screen enabled but throws away every line that scrolls off the top. Our numbers pay for storing history while the reference's do not, so the ratio in the results table flatters libvterm. The reference should do the same work, keeping as many lines of scrollback as we do, so that the MB/s comparison means something. The file's header comment should say that both do equal work.

Today the libvterm benchmark creates a VTerm with kRows by kColumns. It turns on UTF-8, obtains the screen, enables the altscreen and resets it, then feeds the stream in kChunk pieces. No screen callbacks are set, so lines that scroll off the top are simply dropped. Our Screen keeps its scrollback, now sized by kScrollbackRows at 10,000, so the reference has less work to do than we have. The header comment only says that no display is involved.

libvterm has no scrollback of its own. It offers a sb_pushline callback in VTermScreenCallbacks and leaves storage to the host. I give it the cheapest reasonable storage, so the measured cost comes from libvterm and not from a slow host. That storage is a ring of kScrollbackRows times kColumns VTermScreenCell values, preallocated in a vector, and each pushed line is one memcpy into the next slot. The slot index wraps with a modulo, and a count saturates at the capacity. The copy is capped at std::min(columns, kColumns) so a wider line cannot overrun its slot, and the push returns 1. The callbacks struct is static and const, with only the push-line slot set. The ring is built inside the timed loop, once per iteration, just like the VTerm. Our side likewise builds its Screen per iteration, so the allocation is counted the same way on both sides.

This needs <cstring> for memcpy and <vector>. The comparison depends on Screen::kScrollbackRows, so if that constant changes, both sides follow it. A quick check is worth making: after a stream longer than 10,000 lines, count should equal the capacity, and the benchmark should still report bytes processed as before.